Two tests in the report test fixture each pick a validated full blood count belonging to a patient who has at least three of them, and each writes out the same long SQL condition to do it. The copies are already laid out differently, so they are hard to compare, and an edit to one could quietly make the tests select different kinds of data. Both tests should pick this result through one shared, named lookup in the fixture. What each test checks, and what it selects, should stay the same.

Today, GraphReplyHoldsTestBlocksOfTwoBPlusNineCells and GraphOfALongHistoryDrawsTheNewestHundredPoints each call firstResult with the same condition. It asks for procedure_code 'FBC', validated = 1, and a correlated count of that patient's validated FBC rows being at least 3. The string literals are broken at different points, and one copy carries a comment explaining what it picks while the other has none. The logic is identical, but nothing ties the two copies together.

I'll add a small member function to ReportTest, next to the existing helpers, that returns firstResult of that one condition. I'll move the explanatory comment onto it, and both tests will take their key from it. A shared string constant would also work, but a named fixture method reads better at the call site and matches how firstResult is already used. I keep the condition text exactly the same. firstResult returns the first matching key, so both tests should still get the same key as before. I'll leave everything else alone: the long-history test still inserts its extra rows after picking the key, and the graph test still asserts its cell layout.

This belongs with wider tidying of test and bench helpers. Reply parsing and loopback exchange are being moved into shared headers elsewhere, and this file probably already relies on that. No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged, since the query they run is unchanged.